When a file fails to open or a raw seek fails, the caller can ignore the failure without any warning, and it then goes on reading from a closed or mispositioned file. Every such ignored result should be flagged at compile time so that each one is either handled or explicitly discarded.

CFile::open returns true on failure and leaves the object closed, and seekRaw returns true when absolute positioning fails. Nothing stops a caller from dropping either result. When that happens, a later read quietly returns 0 or reads from the wrong offset, and the bug shows up far from where it started. Marking both open overloads and seekRaw [[nodiscard]] makes the compiler point at every call site that ignores the result. The string overload needs the attribute too, because it only forwards to the virtual one. I prefer this to changing the return type or throwing, because the true-on-failure convention is used throughout and callers already branch on it.

Each caller that now warns needs a decision. It either handles the failure or says on purpose that it does not care, with a (void) cast. Other platform calls are going through the same treatment, for example the unchecked createDirectory in createLevels and setCurrentDirectory, which now reports its failure on stderr. The check here is the build itself: it should compile with no new warnings once every call site has been resolved.